Several report forms each define their own local scope-guard struct to close and release the "Obteniendo datos" progress window when Calcula exits, including on early returns. These copies are identical. The cleanup should live in one shared, reusable place so every form behaves the same and future forms don't copy it again.

In TFrmLstEstacionalidad::Calcula, oScr is set from PROCESANDO and then a local struct Cierra holds a ProgressRef reference. Its destructor calls Close() if the ref is set and then resets it, so the window goes away on every exit path. The same struct appears word for word in TFrmLstResIntervalo, TFrmLstServerParideras and TFrmGenLstGraficoEdad, which uses progreso_. I want one named RAII class, CierraProceso, next to PROCESANDO in common/Procesando.h. Its destructor does the same thing: close if the ref is set, then reset. It takes the ref in an explicit constructor and is non-copyable.

Each form then includes common/Procesando.h and declares a const CierraProceso on its progress member. Behaviour must not change. The guard still holds a reference, not a copy, so the member is cleared when the scope ends. A null ref is still reset without calling Close. A test should check that after Calcula returns, both normally and through an early false return, the member is empty and Close ran exactly once. Other forms may still carry the local struct and probably need a look.